When a walk is interrupted by a crash, a kill or a stop, a file can be left half-done: a temporary file beside it, or a complete copy next to the untouched original. Later runs should clean up these leftovers and finish or undo the half-done work. Strategies that write lazily need a way to confirm their output reached disk. Folders they cannot make consistent must be reported, not silently trusted.

The base encryption class now exposes EncryptFile and DecryptFile, and each returns a simple yes or no. So a strategy has no way to hold writes back and flush them when the walk ends. It also cannot tell the caller that a file it already reported as protected had to be put back to plain because the flush failed. It cannot name folders where records of interrupted work could not be applied, either. I am adding three virtual hooks with do-nothing defaults, so existing strategies keep working: FinishPending, TakeLateFailures and Unresolved. FinishPending is also meant to run from the destructor. TakeLateFailures clears its list as it returns it. Unresolved is const because it only reports. The engine will probably need to call FinishPending when a walk ends and look at the other two, and that still needs a look.

For leftovers I am adding a protected RemoveLeftover to the base. It succeeds when the path does not exist, and otherwise it removes only a regular file, never a folder or another kind of entry. The Blowfish strategy keeps its own local FolderOf, but the logic should be shared. So I am moving FolderOf into the base next to a new FileNameOf, built on LastSlash. FolderOf returns "/" for a file at the top.

Tests should check that a missing leftover counts as removed and that a leftover which is a folder is refused. They should also check that FolderOf and FileNameOf handle a path directly under the root.